The upgrade wizard's sheet window shows no icon, though the original utility shows one in the title bar and taskbar. In addition, an upgrade should still succeed when an earlier run left the download folder in place with an old package in it. The stale file must not break the run or be mistaken for the new download.

The start-page test already checks the sheet's title, "Hexley Wii Upgrade Utility", and which buttons are shown. Nothing yet checks that the window carries an icon, so a missing icon resource or an unset windowIcon goes unnoticed. I plan to set the icon on the sheet widget when it is created, probably from the application's existing icon resource. The test asserts only that SheetWidget()->windowIcon() is not null. Comparing pixels would be brittle across platforms and scale factors.

For the run, the download probably goes into environment.Korvane() and is named "zulp.zip". A leftover folder or file could make directory creation fail or leave the old contents in use. The code should accept a folder that already exists and replace the package. The WizardRun success test should pin this down by seeding a stale zulp.zip before the run. The existing success assertions, which check that the card is upgraded, then show that the fresh package was used and the run still completes. I still need to check how the folder is created and how the package is written, to confirm both handle existing entries.